The protocol command path in the setup CLI mixes deciding what to print with printing it. A successful reply, a refusal and a declaration error each pick their stream and exit status through inline branches that write directly to the terminal, so no test can check which stream and status each outcome gets. I want that mapping pulled out so it can be tested without running the process.

Right now run_protocol calls wire::execute_protocol_command. A value goes out through print_json_line with exit_success. A declaration error goes through fail, which calls print_error_line and returns exit_failure. Any other error is treated as a refusal: it is rendered with refusal_reply, printed as JSON, and also exits with success. All three outcomes write and return their status in the same place, so testing the routing needs captured process output. I would rather not do that, because the existing tests already call pure functions such as refusal_reply.

My plan is to split the work in two. protocol_answer takes the provider id and the outcome and returns an Answer holding a stream, a text and a status. deliver writes that text and returns the status. fail then becomes deliver(error_answer(...)). The exit constants move out of the anonymous namespace so they can be shared. I still need to check where deliver and error_answer end up being declared.

The test should pin down the rules. Object members keep insertion order, not sorted order. Each text ends with a newline. A refusal goes to stream 1 with status 0. A declaration error goes to stream 2 with status 1, and its message is prefixed with the provider id.